Opening a sync folder whose set was made with a different sync password gives a misleading error: it can be taken for a damaged set file or for a wrong master password. Users should instead see a plain "同步密码错误" so they know to retype the sync password.

The sync set now has its own password, separate from the master password. So reporting `master_password_wrong` when the sync password fails would send the user after the wrong secret. The obvious alternative, a `SyncFailure` with a message, does not work. The new `open_header` helper in the sync service turns any `SyncFailure` from `open_set_header` into "set.lvset 已损坏", because to it that means settings that are not ours. A wrong password must therefore be its own kind of error, or it would be shown as damage. The header-opening code probably needs to return the new error where the password fails to open the header; I still need to check that.

I am adding an empty `error::SyncPasswordWrong` struct. It carries no message because the text is fixed. It joins the `Kind` variant, with a `sync_password_wrong()` factory. Both `display()` and `debug()` visit every variant, so each needs an arm: display gives "同步密码错误" and debug gives "SyncPasswordWrong". The existing every-variant test should pin down both forms.